Every quick run that follows a page read (the format list, the thumbnail run, the name run, and each row of a playlist) works out its answer again from the kept extraction, even though that answer depends only on the extraction. These runs should answer from something prepared once, right when the page is read and kept. What they print must not change, and the prepared answers must never outlive the extraction they came from: a fresh read or the usual pruning has to drop them. The aim is faster follow-up runs with no chance of stale output.

Right now `extract` reads the page, builds the entry with `VideoEntry`, and hands it to `PageCache(link).store`, warning unless `quiet` when the folder cannot be written. `formatList` then prints an "[info] Available formats for …" header and a "format code  extension  resolution note" line, followed by the table lines. `endlessPlaylist` checks the live flags itself, finds the m3u8 format behind the default video id, and fetches its playlist to decide whether it has no end. All of this logic is private to this file, so nothing outside it can prepare the same answers ahead of time.

I want answers kept next to the extraction whenever it is stored successfully. So in `extract`, a successful store leads to keeping the answers, and a failed store keeps the old warning path. The playlist reader stores entries in three places and needs the same pairing. The page cache side gets paths for codes and answers. `store` has to delete the old answers file before it writes a new extraction, and `prune` has to include answers files, so a stale answer can never sit beside a newer page.

I could copy the header text and the HLS selection into the answers code, but then the two copies could drift apart, and a prepared answer would differ from a live one. Instead I move the pieces the answers need into shared helpers. The header and table go through one function, probably `FormatListLines`, which `formatList` calls too. The choice of the HLS format whose live status is unknown becomes `HlsOfUnknownStatus` next to `DefaultFormatId`. `endlessPlaylist` keeps only the fetch and the playlist test: it starts with `#EXTM3U` and has no `#EXT-X-STREAM-INF`, no `#EXT-X-ENDLIST` and no `#EXT-X-PLAYLIST-TYPE:VOD`. The age limits follow the same idea. The metadata age and the listed age now come from the answers constants, so the window an answer is trusted for matches what the runs accept.

Some edge cases need care. An explicit `is_live` of null must still count as unknown, while any non-null value, or a non-empty `live_status`, means there is nothing to check. Only the first format whose id matches the part before `+` in the default id and whose protocol starts with `m3u8` is considered, which is the same as the loop returning on its first match today. If the store fails, no answers may be written, because nothing would later remove them. The quiet flag must still suppress only the warning.

Tests should check that the format list output is the same line for line, header included. They should check that storing a new extraction removes the answers from the previous one, and that a failed store leaves no answers behind. They should also check that `endlessPlaylist` gives the same verdict as before for the null, false and `live_status` cases and for a page with no m3u8 format.